Two faults in the interface language handling need fixing. First, when a switch from Chinese to English is refused (for example while a recording is running), the language box keeps showing "English" even though the interface stays Chinese. The box should return to the language actually in use. Second, the English interface shows raw catalogue keys instead of words: "aboutContents", "Corvane", "Total Letter0", "norecording", "CurLang" and others. These appear in menus, actions, status text, the About box, the Setting dialogs and the document context menus. Every text an English user sees should be real English.

The first fault is the language box. When the change of `uiLanguageCombo` is refused, the interface stays Chinese, but the combo keeps the index the user picked. The refusal path probably returns early without putting the box back. So the handler has to restore the previous index when it refuses, without re-entering itself. Blocking the combo's signals while setting the index back is probably the simplest way. The settings file and the menus must be left untouched. I want the test to set `recordState` to 1, pick index 1, and check three things: the box is back at 0, `settingsPath` still ends in `/Veldrin.ini`, and `actionMenu` still reads "录音操作". That pins down the refusal from every side a user could notice.

The second fault is in the English catalogue. Some lookups fall back to the key itself, so a missing or misspelt entry shows the key. The reported strings show that this covers more than menu labels: the About text, the status message, the letter counter ("Total Letter0" where "Total letters: 0" belongs) and probably dialog texts too. The fix itself is adding and correcting catalogue entries. Which lookups miss is something I still have to trace in the source.

Patching the known keys and checking them one by one would only catch the reported ones. I would rather have a test that starts the window with `action/uilang` set to 1 and collects everything a user can read. That means walking the window with `findChildren`: window titles, `QLabel` texts, button texts, `QGroupBox` titles, every combo item, menu titles, toolbar titles, and each action's text, status tip and tool tip. The test file needs includes for `QGroupBox`, `QLabel`, `QToolBar` and `QRegularExpression`. The same walk should cover the status bar's current message and the About box, which the message box answerer records. It should also cover each dialog of the Setting menu. For those, a dialog handler collects the texts and rejects the dialog: colour, pause mark, show edit, network, auto save, and both font items. The two context menus of a document window open modally. After filling the child and setting a current index in both views, a short `QTimer::singleShot` can read the active popup's actions and close it.

For detection I use a regular expression for identifier-shaped strings. It matches words joined with an inner lower-then-upper capital ("aboutContents"), a capitalised word followed by capitals ("CurLang"), and the known lower-case or single-word keys "norecording", "Corvane", "setting" and "aboutContents". It also matches "Total Letter" followed by any digits, or by none. Before matching, each text loses its `&` mnemonics and is trimmed. Empty texts are skipped so that separators and blank tips do not count. Because the whole string must match, ordinary sentences that happen to contain a capital are not flagged.

A check like that passes trivially if the collection breaks and gathers nothing. So I count the texts that were actually checked and require more than 150. Two positive checks confirm the English catalogue is really active: "Chinese-->Mongolian" must appear and "Total letters: 0" must appear. The failure message names the offending text, so each leftover key can be found and fixed directly.

One edge case is legitimate English that looks like camel case, such as a product name. If one shows up, I will adjust the expression rather than the translation. Another is the popup timer: 50 ms has to be enough for the menu to become the active popup. If the menu never opens, the test still passes for that side, and the count threshold is what guards the overall coverage.